The preview handle read from the command line is sometimes wrong. An &H or &O number with many digits can come out as a small, valid-looking handle instead of being rejected. An octal number of nine or more digits above the signed 32-bit range never wraps to negative the way a shorter one does. If the first character of the arguments is double-byte, the handle is read from the wrong position. Out-of-range or overlong numbers should mean "no handle", octal should wrap consistently, and the handle should start at the fourth character, not the fourth byte.

Today the &H/&O branch of Val builds the number in a signed long long and stops after the seventeenth digit. Seventeen hex digits is more than 64 bits, so the multiply can overflow and land back inside the 32-bit range. PreviewHandleOf would then accept the result as a real handle. Digits past the seventeenth are also silently ignored. The sign fix-up is keyed only on digit count: up to four hex digits wrap at 0x8000, and up to eight digits wrap in the 0x80000000–0xFFFFFFFF band. Octal needs eleven digits to reach that band, so a large octal value never turns negative.

I want to accumulate in an unsigned long long and stop adding once the value passes 0xFFFFFFFF, while still counting digits. A flag records that it grew too large. In that case I return 4294967296.0, which is outside what PreviewHandleOf accepts, so any such number yields 0 however long it is. Capping the digit count differently would not fix this, because leading zeros make the count and the magnitude disagree. When the value fits, the 16-bit rule for hex stays as it is. The 32-bit wrap applies to any octal value at or above 0x80000000, and to hex only up to eight digits. Hex with more digits (leading zeros) stays positive, as before.

The second fault is the offset. The mode letter is the second character, so the handle starts at the fourth character, but substr(3) counts bytes. I plan to take the text from character index 3 using the helper in main/ansi_text.h. That header probably replaces the old cp932 one the other sources now switch away from. The empty-result check replaces the size-less-than-four check.

Tests should pin these cases:
- &HFFFF gives -1.
- &HFFFFFFFF gives -1.
- &H0000FFFF gives 65535.
- &O37777777777 now gives -1.
- &H100000000, and a very long run of F or 1 digits, give handle 0 rather than a wrapped value.
- Arguments whose first character is double-byte still yield the same handle as the single-byte form.
- Arguments with nothing after the third character give 0.